After opening an encrypted database, the key cache is confirmed or cleared by reading the file's salt again and rederiving the cache index. If the salt read then differs from the one used to apply the key, or cannot be read, the wrong entry is touched or none is. The open should confirm or discard exactly the entry it used.

Right now `Conexion::Abrir` passes the path and passphrase to `cifrado::AplicarClave`. After the first query it calls `ConfirmarClave` or `OlvidarClave` with the same path and passphrase. Both go through `IndiceDe`, which calls `LeerSal` on the file again and recomputes `Indice`. That is a second read of the file and a second derivation, probably a costly one. It is also only correct if the file still holds the same salt as during `AplicarClave`. If the salt changes or cannot be read, a pending entry can be left behind or a different entry dropped.

I'll have `AplicarClave` return the index it computed through an out-parameter, and have `ConfirmarClave` and `OlvidarClave` take that index. An empty index means there is nothing to do. That covers a file without our salt, where the engine judges the passphrase and no index is set. It also covers an empty passphrase, where `AplicarClave` is never called and the index stays empty. So the `contrasena.empty()` guards in `Abrir` can go, and `IndiceDe` can be deleted. Other callers of the old signatures still need a look. Tests should check that a failed open removes its pending entry and a successful one promotes it to `confirmadas`, without the salt file being read a second time.